Several test files each carry their own copy of the logic that writes the PIL peer script to a scratch directory, runs it with Python, and turns its exit status and output into a failure message. This duplication is tedious to keep consistent. The wanted outcome is one shared place for this, with every test behaving as it does today.

Today runPeer builds its script path once through a static lambda. The lambda writes kPeer to scratch().file("peer.py"), and runPeer then runs "/usr/bin/python3 <script> <arguments> 2>&1" through testsupport::run. It returns an empty string when the status is zero. Otherwise it returns the captured output, or "the PIL peer failed" when that output is empty. A sibling test has the identical body. The fixture-folder helpers in the codec-gif, graphics-import and import-graphics tests repeat a close variant that creates a "files" directory and reports failures with ADD_FAILURE.

I am moving this into a shared PythonPeer.h so that each runPeer reduces to writePeerScript plus runPeerScript, and each fixtureFolder to makePeerFixtures with an optional leading argument such as "fixtures". Each file's own kPeer and scratch directory stay where they are. The new helpers must keep the exact contract: an empty string means success, the fallback message is kept, the script is written once per process, and the 2>&1 capture is kept. The existing tests serve as the check, and they should pass unchanged.